At start-up the sales desk gives its areas no point at which to register their windows before Main runs. The prospect windows need a way to open a prospect's quotation list, and the quotes area has no menu item to hang that on. Each area should get a chance to register its windows once, after the Qt desktop is installed and before Main starts.

Right now main starts Qt, installs the Qt desktop through forms::installDesktop, and then runs Main through desktop.run. After that it goes to exec, or to snapshot when --snapshot is given. Nothing runs between installing the desktop and Main. So an area such as quotes, which has no menu item, has nowhere to install the opener that the prospect windows use. I will call one app::RegistraVentanas from app/ventanas.h right before desktop.run. That function probably fans out to each area's own RegistraVentanas. All of those are empty for now, and quotes is the one meant to install its opener. This keeps main ignorant of the individual areas.

The ordering matters. The call has to come after installDesktop, so that registration can reach the installed desktop. It has to come before Main, so that windows opened from Main find their openers in place. It runs once on both paths, so a snapshot sees the same registered windows as a normal run. The file's header comment needs updating to describe the new start-up step.

The app-level aggregator still needs a check to make sure it calls every area. A test should confirm that a prospect window can open the quotation list in both a normal run and a snapshot run.